The encrypt command assembles the container header field by field inline, pulling in date/time formatting and stored-name helpers along the way. That header construction belongs with the container code, so that other callers and tests can produce the same header an encryption would write, from the same inputs and a fixed clock, without copying the logic.

Right now EncryptCommand builds a ContainerHeader by hand before running CheckHeaderFields. It sets the kVersionTag version tag, title, from and to names, and the recipient and signer public passwords. The created date and time come from ShortDateText and LongTimeText on std::time(nullptr), which is called twice. The source name comes from StoredSourceName(input), and compressed comes from the compress flag. Because of this the command file needs common/dos_time.h and engine/output_names.h only for this block. I want a container-side function that takes the input path, the text fields, the compressed flag and a time_t "now", and returns the filled header. The command calls it once with std::time(nullptr), so date and time come from a single reading.

Passing the clock in, instead of reading it inside, keeps the function deterministic. The container source then includes output_names.h, and the header declaring the function probably needs the declaration. The CLI can drop both includes, as long as nothing else there uses them, which still needs a look. A test should fix "now" and an input path, then check every field, including that StoredSourceName is applied to the path and that compressed is passed through.